The Qt and Win32 back ends each carry their own copy of three small pieces of text and drawing logic: working out how many 6 px cells a character takes, decoding one UTF-8 code point, and stepping a Bresenham line up to but not including its end point. The copies can drift apart, so the same string or line could lay out or draw differently on each platform. The Qt back end should use the same shared platform logic as Win32, with no visible change to text layout or line drawing.

In the Qt glyph code, `CellsOf` gives one cell to ASCII, half-width katakana (0xFF61 to 0xFF9F), and 0xA5 and 0x203E, which stand in for the code page 932 backslash and tilde. Every other character gets two cells. `NextCodePoint` decodes UTF-8 by hand. A bad lead byte gives U+FFFD and advances one byte. When `pos + extra >= text.size()`, the sequence is cut off at the end, so it jumps to the end of the text and returns U+FFFD. A bad continuation byte gives U+FFFD and advances by the number of bytes already read. `QtSurface::Line` and `Win32Surface::Line` each repeat the same Bresenham loop, and it stops before the end point.

The Win32 surface already includes `platform/TextCells.h`, so the cell-width and decoding rules probably belong there. The Qt copy is the duplicate. I'll delete `CellsOf` and `NextCodePoint` and their declarations from the glyph header, and have that header include `platform/TextCells.h` instead. `TableGlyphs::Render` will size its mask with `CellsOfCodePoint`. `QtSurface::Text` will call `DecodeUtf8At` and `CellsOfCodePoint`. The line loop moves into `ForEachLinePixel` in a new `platform/PixelLine.h`, which takes a callback. Qt passes its `dot` and Win32 passes its per-logical-pixel `FillDevice`. A callback fits here because the two surfaces only differ in how they paint one pixel.

The risk is that the shared functions differ from the Qt copies in small ways. I still need to check that `CellsOfCodePoint` gives one cell to the yen sign and overline, and gets both ends of the katakana range right. I also need to check that `DecodeUtf8At` handles truncated and malformed sequences the same way, both in the value it returns and in how far it moves `pos`. `Text` already handles bytes below 0x80 itself. `Render` returns early for both kinds of space before it computes the width, so those paths stay the same. `ForEachLinePixel` has to keep excluding the end point, because the horizontal and vertical cases next to it also draw half-open spans. Any other callers of `CellsOf` or `NextCodePoint` need to move over as well.

Tests should check cell counts at 0x7F, 0xA5, 0x203E, 0xFF60, 0xFF61, 0xFF9F and 0xFFA0. For decoding, they should cover a cut-off trailing sequence, a stray continuation byte, and a broken multi-byte sequence, checking both the value returned and where `pos` ends up. For lines, they should check the exact pixel sequence for shallow, steep and negative-direction diagonals, and confirm the end point is never visited.